The board settings live in one process-wide global that routes and creatures reach through an accessor. So a test rig and the running app share it, and it is released by a separate call at exit. The level's board should belong to whoever owns the level. The per-frame key check also looks up bindings by route name on every frame, when it only needs to read them once when the level starts.

Today `boardSettings()` hands out a single global that `publishBoardSettings`, `Route::gaugeSegmentBase`, `Route::showSegment` and `Particle` all reach into. `App::~App` frees its textures with `releaseBoardSettings()`. Because of that, tests with separate rigs share the same state, and its lifetime is not tied to the window. I'll give `App` a `BoardSettings board` member. Then `setBoard`, `setBoardLevel`, `publishBoardSettings`, `Game` and `Particle` take it by reference, and routes keep a `levelBoard` pointer. The destructor resets `board` to an empty `BoardSettings{}` so its textures go while the window still exists. The route rigs and `GameRig` get their own `settings`.

While I'm in the app state, `levelFrame` calls `keyBindings()[routeNames[k]]` for each of four routes on every frame. I'll add `routeKeys`, an array sized by `routeNames.size()`, and fill it from `routeKeyCodes()` in `startLevel` after `setBoard`. The frame loop then stops at the smaller of `keysHeld.size()` and `routeKeys.size()`. The route tests should pin down that positions follow the rig's own `boardLeft` shift, because a route or creature built on one board must not read another.